Every group box on the settings pages builds its own grid by hand. Each one sets margins and vertical spacing, adds each widget with its cell, span and alignment, sets column stretches, and appends the box to the page layout. That boilerplate is repeated many times and easy to get subtly wrong. The forms should describe each group box's grid briefly and keep exactly the current look.

Today each page, such as TCheckPage::build, TParameterPage::build and TConfigForm::buildReportPage, creates a QGridLayout on the group box. It calls setContentsMargins and setVerticalSpacing, makes one addWidget call per widget (some with spans, some with Qt::AlignRight), sets column stretches, and then adds the box to the page's layout. The shape is always the same and only the numbers differ. A shared helper in the form widgets file fits with the existing builders like groupBox and checkBox. It takes the box, the target box layout, a shape (margins, vertical spacing, column stretches) and an initializer list of cells, and returns the grid. The cell defaults are span 1×1 and no alignment, so most entries stay short. A negative vertical spacing leaves the style's default, because not every box sets one. I also move the sjis_text include to its session location.

The risk is a layout regression. Each call site must carry the same margins, spacing, spans, alignments and stretches it used before. For example, the proxy box stretches columns 1 and 3, and the meta box stretches column 2. A test should check the grid positions, spans and stretches on a few boxes.